The SDL audio outputs (PipeWire, PulseAudio, ALSA) open with a single buffer of 128 frames, so they wake up twice as often as they need to. They should use a buffer of 256 frames instead. That is the same total latency JACK gets from its two periods of 128 frames, with half the wake-ups.

Today audioAttempts walks periodSizes for every driver and breaks after the first entry when the driver is not JACK. Each SDL driver therefore gets exactly one attempt, at 128 frames. JACK runs periodCount (2) periods, so its smallest setting buffers 256 frames in total. SDL, given one buffer, gets half that latency but twice the callbacks, and it adapts the buffer to whatever the server wants anyway. I'll define sdlBufferFrames as periodCount times periodSizes[0]. That ties it to JACK's smallest total instead of a second magic number. I'll also split the loop: non-JACK drivers push one attempt with that size and continue, and JACK keeps iterating every period size.

Just changing the break to a different index in periodSizes would only coincidentally give 256, so deriving it is clearer. The header comment needs rewording to match. The test should pin the whole ordered list: JACK at 128, 256, 512, 1024, then pulseaudio and alsa at 256 each. It should also keep the checks on sampleRate and periodCount.